The program decides whether it was installed by the distribution package by reading dpkg's private file list for "tessaly" at a fixed path. That list is dpkg's internal state, which can move or change format. The check should ask the package manager itself whether package "tessaly" holds this very manager binary, and answer no when dpkg is unavailable.

Right now `InstalledByPackage` opens `/var/lib/dpkg/info/tessaly.list` and returns true if some line equals programFolder plus `WendelMgrP`. That depends on dpkg's on-disk layout, which is not an interface. The supported way to ask is `dpkg-query --search FILE`, run through the existing `platform::RunForOutput`. I make the query a function parameter (`PackageQuery`, defaulting to the dpkg one) so tests can supply canned output instead of the old file-path parameter. Since the list file is gone, the `packaged LIST` mode of packaging_probe goes too.

The parsing needs care. dpkg-query matches the argument as a substring of paths, so every line has to end in exactly ": " plus the full path. The part before that can be a comma-separated list of packages, each possibly carrying ":arch". A package counts only if its name is exactly "tessaly" or starts with "tessaly:", so "tessaly-dev" does not count. Diversion lines must not count either. When there is no output (no owner, or dpkg missing), the answer is false. Tests should cover each of these cases, confirm the query asks for exactly the manager path, and run one check against the real dpkg-query.